The template validator accepts any existing mesh file without reading it. A file holding the text "mesh" checks as clean, and no geometry finding can be reported. Checks should load and inspect the real mesh and LOD mesh data, and the template tests should use genuine mesh files that still validate cleanly.

At present DataManager::LoadMesh falls back to an uninspected loader when no custom meshLoader_ is set. That loader only checks that the path exists and is not a directory, then returns an empty MeshData. This is why the test fixture can write placeholder strings such as "mesh" or "lod" into .im and .lm files. Once the fallback actually loads the file, as LODMeshData or MeshData through Load, those placeholders fail. Loading also needs a render context. So the fixture header has to carry a headless Zel::RenderKernel (built with nullptr and 1.0f) and an AppContext that stay alive for the whole test. RestartDataManager hands them to InitialiseRenderContext.

The fixture also needs helpers that write real files. QuadMesh gives a two-face quad, with optional textures and attachment points. LodMesh gives a number of quad levels, each with a chosen face count. I declare both as static members beside SoupText. The tests that wrote placeholder text, including the one that writes a .pm file and previously wrote nothing, switch to these helpers. Resource databases stay mounted across tests, so SetUp should also purge them, or a new root could be served stale data. The tests should show that real meshes validate with no findings and that LOD descriptions still resolve.